The engine header only holds a seed, the sample rate and the channel count. It does not yet own or play any voices, so the synth makes no sound. Beyond that, it keeps no MIDI state, smooths no parameters and reports nothing to the UI. I want the engine to own its 24 voices and render them. It should handle note, pitch-bend, sustain and all-notes/all-sound-off MIDI, steal voices sensibly under performance caps, and ramp gain and macro controls without zipper noise. It should also publish per-voice envelope telemetry that the message thread can read without locking the audio thread.

Right now the engine class declares a maxVoices of 24, a telemetry snapshot type, prepare, setRandomSeed and getEnvelopeTelemetrySnapshot. Its private state is just an atomic pending seed, the sample rate and the channel count. The voice itself is a plain record reachable as SolvaneEngine::Voice, so the engine can hold all 24 by value in a std::array with no heap use. That matters because everything here runs on the audio thread.

The audio path needs a shared sine table, and the voice code reads a 4097-entry table so it can interpolate past the last of 4096 steps. I'll add a sineTableSize constant of 4096 and an initialiseSineTable helper. For MIDI I need a pitch-bend value, a sustain flag for each of 16 channels, a note-on counter so stealing can pick the oldest note, and the previous hold and sustain parameter states so I can tell when they change. The MIDI handler takes raw bytes and a length, not a juce::MidiMessage, because building a message from a long event would allocate. Stealing goes through allocateVoice with a maximum voice count, which comes from a small table of performance caps (24, 20, 16, 12). When a pedal or hold comes up, releaseDeferredVoicesIfNeeded and releaseDeferredVoicesOnChannel let go of the notes that were held.

The obvious choice for smoothing is juce::SmoothedValue. Its retarget check compares with ==, though, so a parameter that wobbles by a few ULPs every block restarts the ramp and the value never settles. Instead I'll write a small LinearSmoother whose setTargetValue ignores any target within float tolerance of the current one. A zero ramp length jumps straight to the target, and getNextValue lands exactly on the target on the last step. I need five of these: gain, brightness, air, dynamics and tension. A separate fast-fall, slow-rise coefficient pair handles the voice-count gain, so adding voices ducks quickly and the level recovers slowly.

For telemetry, the message thread must not read the voices while the audio thread writes them. I'll give each voice a published copy made of individual std::atomic int32 and float fields, which publishEnvelopeTelemetry fills once per block. A static_assert checks that both atomic types are always lock-free, so a platform where they aren't fails to build rather than quietly taking a lock. Snapshots may mix fields from two blocks. That is fine for a display.

Edge cases to handle: a MIDI channel of 0 or above 16 has to map to a valid pedal slot. When stealing, a voice that is already releasing should go before any held voice, and among releasing voices the quietest should go. Ties keep the current choice, so the result is deterministic. prepare has to reset the smoothers to the new sample rate. renderRange splits each block at MIDI event positions. I'm also exposing quantiseSevenPosition, midiNoteToHz and centsToRatio as static forwarders, plus a const getVoice accessor, so tests can check voice state without friend access.

Tests should cover these points. The smoother ignores a near-equal retarget and reaches its target exactly. Once a voice cap is reached, stealing takes a releasing voice before the oldest held one. Sustain defers a release until pedal-up on the same channel only. All-notes-off and all-sound-off do what their names say. A fixed seed renders reproducibly. The telemetry snapshot reflects active, gate and note after a note-on.